The end-to-end tests that run a sample through the autosampler, pump and detectors, once directly and once through the instrument server, build all of their world setup by hand. The test fixture resets the common and com-setup state, writes the method directory and sets its environment variable, flips the net-box comms flag, fakes the server registration and checks for leaked server objects. Other transport-parameterised tests need the same setup and would have to copy this block. The setup should be shared so that each test states only its transport and its method files.

The fixture in this file, EndToEndTest, derives from NetworkWorld and is parameterised on a local enum Transport with kDirect and kServer. Its SetUp resets CCommon, CComSetup and the simulated server. It writes kMethod into a "methods" directory under TempDir as EndToEnd.quarn900.toml and points QUARN_METHODS_DIR at that directory. It writes the net-box comms flag as 1 for the server transport and 0 for direct, and it writes a registry AppID entry for TavixServer.EXE so that no registration runs. TearDown undoes the environment variable, resets CCommon and expects the server to hold no live objects. The file also defines TransportName for the test parameter names. The over-pressure test writes its own method file by building the same TempDir path itself.

None of this is specific to end-to-end runs. It is the standard "world with both simulators, choose a transport" setup, and it is tangled with the sampler tests. Any other suite that wants to run over both paths would have to copy it. Copies would drift: one might forget the registry entry, the env cleanup or the live-object check.

I'll move it into a shared testing_support TransportWorld that builds on the network world, plus a shared header for the Transport enum and TransportName. I prefer that to a helper function the fixture calls, because the teardown half matters as much as the setup half. The leak check, the env unset and the CCommon reset have to run after every test. A base class's TearDown does this without each suite remembering to call it. The transport stays a test parameter, so the fixture passes GetParam() into a UseTransport call rather than the base class reading GetParam() itself. That keeps the base usable by suites with other parameter types. Method files go through a WriteMethod(name, text) helper that hides the directory and the ".quarn900.toml" suffix. The over-pressure test then just calls WriteMethod("Trip", ...).

A few points need care. UseTransport must write the comms flag before any unit calls InitialiseComms, which holds as long as it is called in SetUp. The methods directory and its env var must exist before the first WriteMethod. Writing a second method in the test body after SetUp has to land in the same directory. The server's LiveObjects check should still fail the test from the base TearDown. The includes for shared_routines, com_setup, simulated_server, network_world and method_files leave this file, since the base now owns them. Any direct use of `server` in the test bodies needs checking, because the fixture member goes away. The ServerEndToEndTest alias and both INSTANTIATE lines stay, now using the shared TransportName.

For tests, the existing parameterised cases are the check that nothing changed. Both transports should still produce the same call sequences, including the Session calls in the expectation helper. The over-pressure case should still find its "Trip" method and report the pump error to the host. If a test leaves a server object open, the base teardown should still fail it, and the Direct/Server suffixes on test names should stay the same.